When a remote call is dispatched to a QObject method, every incoming argument is copied into a fixed array of nine QVariants and run through conversion, even when it already has exactly the parameter's type. In the common case this is wasted work on every call. I want matching arguments passed straight through, with only the others copied and converted. Behaviour must stay the same: same error text, same handling of null arguments, and a method must not be able to write into the caller's argument list.

Right now objectCall declares QVariant values[MaxArguments], assigns args.at(i) into each slot and calls convert(type), or builds a default value of the type when the argument is invalid. Then it points a QGenericArgument at value.constData(). So every parameter costs a QVariant copy and a conversion attempt, and all nine slots are constructed and destroyed even for a call with one argument. When arg.userType() already equals the parameter's type id, the copy buys nothing: the method could read the argument's own constData() directly.

So I take the fast path only when the type is known, the user type matches, and the parameter's type name does not end in '&'. A parameter taken by non-const reference may be written by the method. Pointing it at the caller's data would let the method change the shared list, so that case still gets its own copy. Every other argument of a known type goes into a QVarLengthArray<QVariant, MaxArguments> and is converted there. I keep a reference to last() and take its constData(). That is only sound if the array never reallocates, so it has to stay within its inline capacity. args.size() must equal info.types.size(), but I still need to confirm that this is capped at MaxArguments elsewhere. The arguments array already relies on that cap. The error message keeps its wording; I only reuse the cached typeName.

Tests should cover several cases. An argument of the exact type should arrive unchanged. A convertible argument, for example an int for a double, should still convert. An invalid argument should give the parameter's default value. An unconvertible one should still throw with the same text. A method taking a non-const reference that modifies its parameter should leave the caller's QVariantList untouched.